Library sections that sit outside any SIG library cannot be patrolled today. The patrol only reaches a section by going through its library's menu, so a standalone section (for example one added by host path such as PCSIG/2/4) never gets its file list refreshed and its reserved files are never worked. Such sections should be reached by their host path, listed when due, and have their reservations served.

Right now openRegistration, like openList, walks to a section by itself. It calls navigator_.GoToPlace with libraryMenus(), sends the section number and captures the menu up to the prompt. If the host answers with wrongCommand it reports kLibraryNotReached and returns Done, and only otherwise does it mark the room entered and greet. That way of getting in assumes a library menu above the section, and the same logic is copied in openList. So I am pulling it into one enterSection helper. It hands back the menu and an entered flag, and it picks between the library-menu route and a GoByPath route depending on byPath_. openRegistration then just returns early when the step is not Done or the section was not entered. Its behaviour on the library route stays the same.

On the path route nothing is known about the menus above the section, so the navigator has to be marked lost. A PlaceFailed from GoByPath is reported and becomes Unreachable, and any other failure becomes Stopped. The service also has to accept kLibrary in serves() and send sections with no area to a new serveSection. A test should add a section by path, reserve something in it, and check the greeting, the listed count and a read entry.